When the machine has several Bluetooth adapters, the example helper that picks an adapter stops, lists them and waits for someone to type a number. That blocks unattended runs, such as scripts, CI and simulator-driven tests. It also checks Bluetooth state once for the whole machine rather than per adapter, so a powered-off adapter can still be offered. Wanted: with several adapters, use the first one that is actually powered without asking anyone. Report that Bluetooth is not enabled when none is powered. The single-adapter behaviour should stay as it is.

Today `getAdapter` first calls the static `Tavrin::Adapter::bluetooth_enabled()` and only then fetches `get_adapters()`. With no adapters it prints "No adapter was found." With one it prints "Using adapter: …" and returns it. With more than one it prints an indexed list and calls `getUserInputInt("Select an adapter", …)`, which blocks on input. Over BlueZ with several adapters, the library now returns one `Adapter` per controller, in natural name order, and each can report `is_enabled()` on its own. So the interactive branch is now reachable in practice, and the machine-wide check says nothing about which adapter is usable.

I'll fetch the adapter list first. When there is more than one, I'll walk it in the order the library gives, return the first with `is_enabled()` true and print the same "Using adapter:" line. If none is powered, I'll print "Bluetooth is not enabled!" and return `std::nullopt`. I'm not keeping the prompt as a fallback: any prompt reintroduces the hang. Anyone who needs a specific controller can probably narrow the list with `TAVRIN_BLUEZ_ADAPTER` instead. For zero or one adapter, I keep the global `bluetooth_enabled()` check, the empty-list message and the use of the front element. "First" then means first by name, so hci0 wins over hci1 when both are powered.

`getUserInputInt` stays defined, though other callers probably still use it; that needs a look. A test should cover three cases: with two adapters where the first is off and the second on, the second is chosen and stdin is never read; with all adapters off, the helper returns nullopt with the message; and a single adapter behaves as before.